The sample period is kept as the raw "Sample Period" millisecond text and parsed again, each in its own way, by the export timestamps, the cursor clock and the chart's time grid. Huge, negative or unparseable periods also push timestamps far beyond any real date. The period should be read once, in seconds, and shared by all of them.

Today sampleTimestamp takes samplePeriodMs as text and works out the period itself with conv::asciiToDouble divided by 1000, cast to float. It then turns i times the period into whole seconds, falling back to the start only when the offset is not finite. The cursor helpers and timeGridLayout each parse the same text again, and timeGridLayout uses atofOf instead. With the state now holding samplePeriodSec, I am changing the signature to take a float in seconds, and exportText passes state.samplePeriodSec.

A finite but enormous offset, for example from a period of 1e12 ms, still reaches qint64 and addSecs. So I am also capping the offset: if its absolute value is below roughly a thousand years (3.2e10 seconds) it is used, and otherwise the start time is returned. The header comment needs to state both the new unit and this fallback. The cursor readout and clock functions change to the float as well. Tests should cover samplePeriodSeconds and periodUsable for NULL, negative, unparseable and huge inputs. They should also check that a timestamp with an oversized offset equals the start time.